Every caller that only needs to walk an id list's ids in file order, including probably the inverted-index snapshot writer, has to take a full copied vector of id strings first. For large indexes that duplicates every id just to read it once. I want ids visited in place, in the same order with the same repeats, and snapshot bytes left unchanged.

Today `IdList::ids()` is the only way to read the ids. In the uncounted form it returns a copy of `list_`. In the counted form it collects pointers to the `counts_` entries, sorts them by key, and inserts each id `second` times into a new vector of strings. A caller that only reads the ids, which I expect includes the snapshot serializer (I still need to check), pays for a copy of every string. Returning a const reference cannot work, because the counted form has no stored sequence to point at. So I am adding a visitor, `for_each_id`, that calls a callable with each id. It is a template, so it lives in the header, which needs `<algorithm>` for `std::sort`. The pointer sort stays, but strings are no longer copied.

`ids()` becomes a thin wrapper over the visitor, so the two cannot drift apart on ordering or repeat counts. It no longer reserves capacity, which is acceptable. The edge cases are repeated ids, which must be emitted once per count, and empty lists. I still need to move the reading callers, likely the serializer, onto the visitor.

The test should fix byte-identical output. Serializing an index built through the filing rules with `inverted_indexes_to_json` must give exactly the same bytes as a reference index whose `eq_map` holds `IdList`s built verbatim from the expected id vectors.